When a backup fails, the backup dialog always shows the same bare "备份出现错误!" message, however it failed. If the service declines the backup on purpose, or the disk is full, or the target folder cannot be written, the user is never told. Changing a backup's remark has the same gap: a deliberate refusal is not reported in its own words. The dialog should show the service's own message when it refuses, and the actual error under the generic heading when the backup breaks. After a successful backup, the file field should show the full path where the backup was written.

Today `TfrmEditBF::Button1Click` takes two routes. With an existing `m_record` it calls `m_service.changeRemark` and catches only `DbError`, which becomes "保存出现错误!". For a new backup it trims and adds the extension to `edtNumber`, sets the wait cursor and calls `m_service.backup`. Any `std::exception` sets a `bool ok` to false. After the cursor is restored, that flag triggers the fixed "备份出现错误!". The exception's content is lost, so a full disk, an unwritable folder and a deliberate refusal from the service all look the same.

The service can decline an operation with a `Refusal` whose `message()` is written for the user, for example when the set cannot be backed up or renamed right now. The dialog should show that text as it is. The remark branch matters here too: unless `Refusal` derives from `DbError`, a refusal there probably escapes the handler entirely, which needs a check. I am adding a `Refusal` handler before the `DbError` one in both branches. Putting the more specific type first keeps the order correct even if `Refusal` turns out to be a kind of `DbError`.

For the backup branch I am replacing the boolean with a `QString failure` that each handler fills. A refusal gives its own message. A `DbError` gives "备份出现错误!" followed by a newline and `e.message()`, so the user sees the cause under the familiar heading. Any other `std::exception` keeps the plain heading. I could have called `ShowInfo` inside each catch, but the override cursor is restored only after the try block, and a message box should not appear under a wait cursor. Collecting the text and showing it once after `restoreOverrideCursor` keeps one exit path and a cursor that is always restored.

On success I want `edtNumber` to show the path exactly as the backup recorded it, which is absolute, not the possibly relative name the user typed. I am relying on `backup` returning the record it made, with a `path` member. If the service does not return that yet, its signature has to change with this. The write to `edtNumber` happens inside the try block, so on failure the field keeps the extended name the user entered. The rest of the success path, `++saved` and what follows, is unchanged.

Related pieces sit elsewhere. The test fixture should give the PostgreSQL server a data folder as well, because a backup's temporary files go there, and a failure test needs control over that folder. While editing this file I am also rewrapping a few overlong lines: `FocusFirst`, the `TfrmEditHF` and `TfrmListBFHF` constructors, and the loop that hides buttons. None of that changes behaviour.

Tests should check four things. A refused backup shows the refusal's exact message and does not count as saved. A backup that fails with a database error shows "备份出现错误!" followed by the underlying message, for instance when the target folder cannot be written. A successful backup leaves `edtNumber` holding an absolute path. A refused remark change shows its message and returns without saving. Scripted message boxes should make it possible to assert the exact text shown. Each test should run on both SQLite and PostgreSQL where a server is configured.